The VBScript parser rejects calls that leave an argument out between commas, such as `MsgBox "Done", , "Left out"` or `Replace("aXbx", "x", "_", , , vbTextCompare)`. Real scripts use this form all the time to skip optional parameters. Such calls should parse, and each skipped argument should reach the callee as missing so that the function uses its default. A trailing comma before the end of a statement should still be an error.

Both argument loops call ParseExpr for every slot: ParseArgs for parenthesised calls and the loop in the statement-call path. When a comma (or the closing paren) comes where an expression should start, ParseExpr has nothing to read and fails. I want a way to spot an empty slot. For the parenthesised form that means a comma or the closing RParen. For the statement form it means only a comma, because an end-of-statement token there would be a trailing comma, which I reject with ErrExpectedExpression by peeking past the comma for NewLine, End or Colon. I'll make the empty slot a Literal holding Variant::Error(DISP_E_PARAMNOTFOUND), which is how COM signals a missing optional argument. Using a VT_ERROR literal keeps the AST shape unchanged. It also keeps Depth handling the same, so I don't need a new node kind.

The interpreter side must follow. In CallNamed, builtins get a VT_ERROR argument mapped back to an empty Variant so their existing default handling applies. Tests should pin down a MsgBox statement with a skipped buttons argument still showing title and prompt with buttons 0, and Replace with skipped start and count.